The straightforward reference generators (the noise algorithm as written down and the extended-precision periodic cosine) and the console reporter that keeps the fastest CPU time per case are private to one benchmark program. They also hard-wire the 10 kHz time step. I want to add a second benchmark that fetches the simulated source through the exports and compares it with the same baselines in the same run. So these pieces must be shareable between benchmark programs, and the caller must be able to choose the time step. The existing benchmark should keep measuring exactly what it measures today.

Today this benchmark file defines everything it compares against in an anonymous namespace. plain_noise rebuilds the 895-tap Kaiser-windowed filter with BesselI0 on every call. It opens the noise history shared memory when slot is in 0..31, shifts the 1024-entry history by 4·b for each block of up to 32 samples, and sums 895 terms per output. plain_periodic steps T by dt and evaluates one long-double cosine of SimWarpPhase per sample, wrapping T and sweeping frequency and amplitude when modulation is 3. Both compute dt from the constant kCode10k. The file also defines a Collector that derives from ConsoleReporter and records the minimum adjusted CPU seconds per benchmark name.

The planned export-level benchmark needs the same baselines beside get_dbl_data fetches, and the same min-time bookkeeping for its summary. Copying these functions into a second file would let the two baselines drift apart, which defeats the point of comparing against a single reference. So I move them into a shared translation unit under a bench namespace, and move the reporter into its own header as it is. This file then calls bench::plain_noise, bench::plain_periodic and bench::Collector.

The other benchmark chooses its frequency code at run time, so a file-local constant is no longer enough. I add a freqCode argument to both generators and put the dt formula in step_seconds: freqCode times simClockScale divided by 4.096e13. That is the expression used inline today. This file passes kCode10k, which stays defined here, so its dt is unchanged. I could instead have kept a fixed default or a global step. An explicit argument makes every caller state its rate, and it keeps the formula in one place that the header documents. The file-scope kPi goes away, and plain_noise computes pi locally from the same 4·atan(1).

The algorithms themselves must not change, or today's figures stop being comparable with earlier runs. The band edges are still truncated with int(f·dt·1024) and ordered with min and max. A slot outside 0..31 still means no shared memory and a zero-filled history. sim_srand is still seeded with the slot cast to uint32_t, so a negative slot seeds with a wrapped value exactly as before. The gain stays int16_t, and the same element order goes into each sum, so floating-point results should match bit for bit.

Beyond these call sites, the build has to compile the new source file and link it into both benchmark executables, and it must make the collector header reachable. Once the definitions leave this file, some of its includes may no longer be needed, <map> and <cmath> for instance, but only if nothing else here uses them. That still needs a look rather than blind removal. The include of core/share_block.h probably stays, because the main function likely uses the shared-memory names to set up the history, though I should check.

These are benchmarks, and their numbers are for reading, not asserting. What matters to pin down is equivalence. For a few parameter sets, noise with slot -1 and with a real slot, band and white, and periodic with modulation 0 and 3, the extracted functions should produce output identical to the previous inline versions. The benchmark names and the per-case figures the collector reports should be unchanged.